The simulation's queue-draining loop prefetches upcoming elements, their input and output arrays, their pins and their targets, but it leaves out two kinds of data that are plainly read soon after. A circuit that reaches CircuitContainer's own hasChildren also reads its children list and the list of children without inputs, and those are never prefetched. A gate with exactly one input, such as a NOT gate, reads its input's name from the pin's second cache line, and only the first line is prefetched. Both cost cache misses on large simulations. Queue draining should fetch this data ahead of time too, with no change to simulation results.

In drainQueue I prefetch at several distances ahead. At kAheadArrays I touch the element's inputs and outputs data. At kAheadPins I touch every input and output pin, but only the first line of each. Circuits are where the loop then stalls, because the work goes on to walk the container's own children. To know that an element is a circuit, I already compare member-function pointers inside hasChildrenNow under GCC: the resolved hasChildren is cast to a plain function pointer and checked against CircuitContainer::hasChildren. I want that same test in the prefetch path. I don't want a second copy of the PMF trick, and I don't want to call hasChildren itself, because the whole point is to avoid the virtual call.

So I pull the comparison out into a member, reachesContainerHasChildren, declared in the class header, that returns false under clang or any other compiler. hasChildrenNow then calls it after the LUMOX_REACHES check, and its behaviour doesn't change. It has to live inside the existing -Wpmf-conversions pragma block. Because it's a non-const member, the ahead pointer at kAheadArrays loses its const. For a circuit I prefetch the address of the children member and the line 64 bytes after it. I'm assuming the list of children without inputs sits right after children in CircuitContainer, which still needs a check against the class layout. For the one-input case I prefetch front()+64. That's only a hint, and inputs.size()==1 guarantees front() exists.

Prefetches don't fault and don't change state, so correctness shouldn't move. A test should pin down that hasChildrenNow still gives the same answers for plain children, containers, and overridden hasChildren, and that simulation output stays identical across a circuit-heavy and a NOT-heavy netlist, on GCC and clang.